The picture surface repaints its whole area every time the program refreshes it, even when only a few rows of the image have changed, or none at all. A typical use is drawing a new number into the box, which changes only the rows its digits occupy. Redrawing everything each time wastes work and makes frequent updates more costly than they need to be. After writing an image and refreshing, only the rows that actually differ should be repainted. Rewriting an identical image should repaint nothing. Clearing the box should still repaint all of it.

Right now QtPictureSurface::WriteImage copies the incoming PixelBuffer into image_. It uses one memcpy when the widths and stride match, and otherwise it copies row by row. Refresh then just calls update(), which asks for a repaint of the whole widget. The surface never records which part of the image changed, so Refresh cannot ask for less. SetBackColor, SetBoxSize and LoadPicture also call update() on the whole widget.

I'll add a QRect member, changed_, that accumulates the changed area until the next Refresh. WriteImage will always go row by row using the image's bytesPerLine stride. It memcmp's each target row against the source and copies only the rows that differ, remembering the first and last changed row. At the end it ORs in a rectangle spanning full width from firstChanged through lastChanged. That is a single band, not a set of separate rows. The band is coarser than a QRegion, but it keeps things simple, and a number's digits usually sit in one contiguous block anyway. Clear marks the whole image_.rect() as changed. Refresh calls update(changed_) and resets it only when the rect is non-empty, so a redundant refresh does nothing. The paths that already call update() on the whole widget will reset changed_, so a later Refresh doesn't repaint the same area twice. The header comment on Refresh should describe the new behaviour.

The test will show a 40×30 box on a black background and wait until it is exposed. It installs an event filter that collects paint regions. It writes a diagonal into rows 10 to 19 and expects the painted bounding rect to be exactly (0,10,40,10), and it checks a pixel colour through grab(). Writing the same frame again must produce no paint events. After Clear followed by Refresh, the painted rect must cover the full 40×30.